When an MPC comet import fails, the error dialog only says "invalid file format" or "can't open file". A user whose download was cut short, or whose file lost its line ends, cannot tell what went wrong. The message should name the file and the offending line, or say that the file ends inside a line and may be an incomplete download.

Today the importer behind `import_mpc` takes only a path and returns a negative code. `mpc_import_failure_text` turns that code into a fixed `const char*`, and `show_error` in the catalogue window displays it. The window already restores the earlier table on failure, so nothing is lost, but the user gets no clue where the refusal happened. To report a line, the importer has to pass it back. I am adding a `long* refused_line` out-parameter to the `OrbitCatalogue::import_mpc` pointer, which keeps the integer result codes as they are. The failure text then becomes a `std::string` built from the result, the chosen path and that line, and `show_error` takes a `std::string`. The existing generic messages have to stay unchanged for empty, HTML and MPCORB files.

The test should pin down two new cases. A file cut off mid-record (`CometEls.cut-in-H.txt`) must get the "ends inside a line: the download may be incomplete" text with the full path. A valid catalogue with its newlines stripped must be refused at line 1, naming the file as the user gave it. Each case must also leave comet.dat untouched, and since the cut-off case's text is built from the path, `cases[].text` becomes a `std::string`.